When several TIFF sources that use old-style JPEG compression are combined into one PDF, the build deletes each source's rewritten temporary copy as soon as that source is done. The PDF library may still read those pages until the document is closed, so the output can fail or come out incomplete. The copy should last exactly as long as anything reads from it, and still be cleaned up on skips, failures and cancellation. Files whose names are not valid UTF-8 should also work, and a damaged PDF should be reported once per run rather than each time it is opened.

Today `BuildAll` asks `PrepareTiffSource` to write a rewritten copy of an old-JPEG TIFF. The copy's path sits in the member `tiffCopyPath_`, and `DeleteTiffCopy` removes it on every way out of a source: a skipped destination, a failed `NewOutputDocument` or `BeginOutputDocument`, a caught library exception, and the normal end of the loop body. That fits when each TIFF page gets a document of its own. But when a source's pages go into a document that stays open for later sources, `AddTiffPages` has handed the library a path the library may go back to before `CloseOutputDocument`. Deleting the file at the end of the source takes it away from a document that is still open.

I plan to tie the copy's lifetime to an owner instead of calling delete at each exit. `PrepareTiffSource` fills a `TemporaryFile` held in the loop body. Its destructor removes the file when the source is finished, which covers the skip, break and exception paths without scattered calls. Only when the pages go into a shared document (`!tiffPagesOwnDocuments`) do I move the copy into `doc.temporaries`. From then on it lives until that document goes away. For this to work, `OutputDocument` has to release `pdf` before its temporaries. I give it a destructor that resets `pdf` first. Move assignment relies on member order, with `pdf` declared before `temporaries`, so the final `doc = OutputDocument()` drops the old object before its files. Keeping a single member path and deleting it later cannot work, because several documents and copies can exist during one run. In one-document-per-page mode the page documents are closed inside the TIFF handling, so the local owner removing the copy at the end of the source is early enough. If the rewrite fails, `PrepareTiffSource` removes the copy itself and returns 0, and the source is read from the original path. I also guard on `!tiffCopy.empty()` before switching `sourcePath`.

Paths need the same care. The copy's path comes back as a native byte string, so I convert it with `FromNativePath` instead of assuming UTF-8. The TIFF and PDF openers get the same treatment through `ToNativePath`, so names in a legacy encoding round-trip. `OpenSourcePdf` is called once to count pages and again to import them. It should report a damaged file only the first time, so the run clears `reportedDamagedSources_` at its start, as `RunTool` does.

The run now holds a shutdown and suspend delay, and the header describes it as held from the start of a run until its end steps are done. I still need to confirm where `BuildAll` takes it. Once `finished_` is set and the document is closed, I release it with `ReleasePowerDelay` before `RunAfterBuildActions`. If switching the computer off is one of those actions, it must not wait on our own delay.

Tests should cover several things. Two old-JPEG TIFFs combined into one PDF should produce a complete output, with each copy still present until that document closes and gone afterwards. In per-page mode the copy should disappear after its source. A skipped destination, a cancel during analysis, and a library exception should each leave no copy behind. A damaged PDF should raise one report per run. A source path with non-UTF-8 bytes should open.